When an album's CD-Text is too large, the Linux burner quietly drops part or all of it and notes this only in the system log. A Japanese block that does not fit can be lost while the English block is kept. Users need the burn refused with a clear reason, unless they chose to burn without CD-Text.

Today StartBurnAudioCD passes the drive's cdText capability straight to layout->Build. That ignores whether the album wants CD-Text at all. The oversize handling sits in the shared libburn support code. MakeCdTextPacks first retries without the Japanese block, then gives up on CD-Text, and writes a syslog line each time. So the disc quietly loses titles. I am making MakeCdTextPacks return empty when the texts don't fit, and adding CdTextFits and CdTextRefusal to the shared support code. I want one rule for both back ends, not checks scattered across each caller.

In StartBurnAudioCD, I ask CdTextRefusal right after CheckBurnStart passes, so an oversize album is refused before any layout work starts. I pass Build cdText && album->withCdText, so a burn without CD-Text goes ahead. The backend also gets a CdTextFits method, probably for the interface, so the UI can warn ahead of time. The simulated backend needs the same refusal and the same withCdText gating. Tests should cover three things: both the Latin-1 and MS-JIS overflow cases fail Build with the too-large message, a Build without CD-Text succeeds, and CdTextRefusal is empty when the drive can't write CD-Text, when withCdText is off, or when the texts fit.